Four views (the graph, list, source and tree views) each carry their own copy of focus-in and focus-out handling. Each copy only repaints the viewport so the focus frame appears or disappears with keyboard focus. Every new view has to repeat it, and the copies can drift apart. I want this repaint behaviour shared in one place, with no visible change.

Today GraphView, ListView, SourceView and TreeView each override focusInEvent and focusOutEvent. Each override calls the base class and then viewport()->update(). The viewport does not repaint by itself when the view's focus changes, so without that call the dashed frame drawn by DrawFocusFrame would linger or fail to appear. The behaviour is correct, just duplicated four times. Because it lives in virtual overrides, a subclass that overrides the handlers again could drop the call.

I'd rather not add a shared base class: the views derive from QGraphicsView, QTableView, QAbstractScrollArea and QTreeView. Instead, focus_frame gets a helper that installs an event filter on the view. The filter object is parented to the view, so it is owned by the view and dies with it. The filter calls update() on FocusIn and FocusOut and returns false, so the view still handles the event normally. Each constructor calls the helper once. TreeView needs an out-of-line constructor for this. The overrides come out of both headers and sources. scrollContentsBy keeps its own update. A test should check that focusing and unfocusing a view schedules a viewport repaint, and that the view still receives its focus events.